Batch generation can write hundreds of character files into a folder tree. Today a batch save can replace an existing file of the same name, and an interrupted run can leave half-written files under real names. Each file should get a free name ("name (2)", "name (3)" and so on), never appear half-written, and not force a disk sync per file. Free-space checks must also stay cheap, because they run for every character.

The header offers WriteFileAtomic. It replaces its target through a ".<name>.part" file, and judging by its implementation it fsyncs the data and the directory every time. That suits saving one known file, but in a batch it overwrites a character whose name collides, and it pays a sync for every character. So I am declaring WriteNewFileAtomic(folder, stem, ext, data). It never replaces an existing file: it writes into an O_TMPFILE and links it in. Where unnamed files are not supported, it writes a mkstemp temporary and renames it with RENAME_NOREPLACE, falling back to link(), or to an exclusive create followed by a rename. It returns the path it actually used.

Durability moves to a separate call, SyncFileSystem, made once per run. FreeDiskSpaceOf and AllocationUnitOf wrap statvfs. QtUserInterface::FreeDiskSpace switches from QStorageInfo to FreeDiskSpaceOf, and the batch's TSystemDiskSpace probably uses both functions. Tests should pin down that an existing "x.vesk" stays untouched and the new data lands in "x (2).vesk". They should also check that no ".XXXXXX" temporary is left behind, and that the results are -1 and 0 when the path is bad.